kalder-random-mpi currently refuses to run with more ranks than Z planes, and padded runs need each rank to know which model planes it writes. The planes should be split as evenly as possible in rank order. When there are more ranks than planes, some ranks should hold none, and the run should still go ahead. This matters so that the output file is the same whatever the rank count.

Until now the option check has demanded at least one Z plane per rank. That holds for the window's cubes, which split their own planes. Padded runs should instead work for any rank count, and --nz 8 on 9 ranks should pass the check. For that, the writers need one shared rule for which planes each rank holds. I'll compute the range as a first plane and a count. The first plane is floor(nz·r/p) and the count is the next rank's first minus this one's. Both products are done in 64-bit so that large nz times rank does not overflow int. With this rule the ranges tile 0..nz with no gaps, counts differ by at most one, and ranks left over get empty ranges.

The test should pin exact values. For 18 planes on 4 ranks the firsts are 0, 4, 9, 13 and the counts are 4, 5, 4, 5, so the larger shares fall on odd ranks and not first. For 2 planes on 5 ranks, each first should follow the previous end, the ranges should cover exactly 2 planes, and only two ranks should hold any.